The animation-side audio interface cannot tell when a playback was cut short because its sound device was lost. Today a cut sound just looks stopped. The fake used in tests needs to report that state, and be able to simulate it, so animation behaviour on a lost device can be tested.

FakeAudioAnim tracks sonando_, empezado_, posicion_ms_ and the calls it receives. It has no way to represent a device that was lost mid-playback. TAudio now ends such a playback as cancelled and exposes Cortado(). IAudioAnim probably gains a matching pure virtual, since AudioAnimTAudio also overrides it, so the fake must implement it or it stops compiling. I am adding a cortado_ flag, a Cortado() override that reads it under mutex_, and a test-only Cortar() that mirrors what TAudio does to a cut playback: it is no longer sounding or started, its position reads 0, and it reports cut.

The cut state has to clear on the next play, as TAudio's does once a new generation starts. So PlayAudioOGGPosicion resets cortado_ alongside the other fields. Whether CloseAudio should clear cortado_ still needs a look against TAudio's behaviour. Tests should check that after Cortar, PosicionAudio returns 0, Empezado is false and Cortado is true, and that a new play clears Cortado.